Utility windows and their messaging calls (AllocateHWnd, PostMessageA, SendMessageA, DefWindowProcA) live in the icon header. Forms and controls cannot share that message machinery. Forms also lack OnShow, OnCloseQuery and OnDestroy, so components cannot hook into a form's life or message chain. This should be a shared facility.

Right now the icon header declares TWndMethod, AllocateHWnd, DeallocateHWnd, PostMessageA, SendMessageA and DefWindowProcA. The icon source implements them with a private TUtilityWindow QObject, a live-window set and a posted-event type. DeallocateHWnd also calls RemoveShellIconsOf directly. Separately, TControl::Perform and TForm's posted-message path call WndProc straight. So a component has no way to sit in a control's or form's message chain. I am moving all of this into a shared WindowProc.h and having the icon header include it, keeping only a pointer comment.

The icon code can no longer reach into the window's teardown, so it registers an end listener through SetUtilityWindowEndListener when it adds an icon. It looks windows up through UtilityWindowObject and holds a plain QPointer<QObject>.

On the form side, Perform and posted messages go through PerformMessage. ClassWndProc exposes WndProc as the bottom of the chain. Forms and controls report native-window loss on WinIdChange with a zero id. TForm also gains OnShow, OnCloseQuery and OnDestroy. A refused close query must ignore the close event.

Tests should pin down four things. Icons go away when their window is deallocated. Posts to dead windows return false. Perform results pass through the chain. A refused close leaves the form open.